On the Buy screen, the panels' cart buttons open the window's cart sheet directly, so the screen itself has no idea whether the cart is showing. It should track the open cart in its state, like the compare and layout sheets, and learn when the sheet closes. That way its state always matches what is on screen, and asking for the cart again after Done reopens it.

Today MainWindow::openCart takes no arguments. It builds a CartView once, guarded by m_cart, and the Done handler hides the sheet and calls deleteLater. BuyView receives a plain std::function<void()> and hands it straight to the design, album and digital panels. So opening the cart bypasses the BuyState model, and nothing reports the sheet's closing back to the screen. I want the panels to set showCart in the state instead. BuyView then reacts in showState, the same way it handles showCompare and editingLayout.

That means the opener needs a way to tell the caller when the sheet goes. So openCart takes an optional "closed" callback. MainWindow queues these callbacks and runs them all when the CartView is destroyed. Using destroyed catches the Done path and any other teardown of the sheet before the window's own. A second request while the sheet is up only adds its callback, because there is still one sheet at a time. In the destructor I disconnect m_cart from the window, so the callbacks don't run into a half-destroyed MainWindow. On the BuyView side, the closed callback holds a QPointer, because the view can die before the sheet does. A flag keeps repeated showState passes from opening the sheet twice. Tests should check that showCart is set when the cart opens. They should also check that a second add while the sheet is open doesn't call the opener again, that closing the sheet clears showCart, and that asking again reopens the sheet.